Running a notification script from the daemon currently forks the whole process before exec'ing the script. The daemon is large and runs many threads, so duplicating it just to launch a small script is wasteful, and it gets worse as the daemon grows. The script should be launched without copying the daemon. Two behaviours must stay the same. The script must start with no signals blocked, whatever signal mask the calling worker thread has. A script file without a valid executable header must still fall back to running under the shell with the same arguments.

Today RunScript calls fork() and, in the child, clears the signal mask with pthread_sigmask, then calls execv on the script. If execv fails with ENOEXEC it retries with the shell argv (shArgv), and on any other failure it exits with _exit(127). The parent returns early if fork fails, and otherwise waits in a waitpid loop that retries on EINTR. Forking a big, many-threaded daemon costs a lot: page tables get duplicated and memory gets copy-on-write churn. The code between fork and exec is also limited to async-signal-safe calls, and that is fragile.

I'll use posix_spawn, which implementations can run with vfork-like semantics. The empty signal mask moves into a spawn attribute with POSIX_SPAWN_SETSIGMASK, so the child still starts unblocked even when the calling worker has signals masked. A small RAII wrapper will own the posix_spawnattr_t, so destroy runs on every return path. posix_spawn needs an environment pointer, so I'll declare environ. The ENOEXEC fallback becomes a second posix_spawn with shArgv when the first call returns ENOEXEC. One edge case: some implementations report exec failure through the child's exit status rather than the return code. In that case the fallback won't trigger and the child probably exits with 127, so the shell fallback is not reached. I should check how the target platform behaves. If spawn fails outright I return without waiting, just as the old code did when fork failed. The waitpid loop stays as it is.

Tests should check three things. A script with a shebang runs and gets the expected arguments. A headerless script runs through the shell. A script launched from a thread that has, say, SIGTERM blocked sees an empty signal mask.